The image test works out which dot-product kernel the processor should get from its own fixed ladder: avx512, then avx2, then sse2, then scalar. That ladder duplicates the feature checks in the variant list, and nothing ties the two together. If a kernel row is added, or a row's requirements change, the test keeps checking against stale assumptions. I want the test to derive the expected choice from each row's own feature requirements, so the list and the check cannot drift apart.

Each row in dot_variants.inc is expanded by VELMORA_DOT_VARIANT(id, supports) into a Variant. That struct holds the kernel pointer and a lambda that calls __builtin_cpu_init and evaluates the supports expression. Any-CPU rows get a lambda that always returns true. The runtime keeps only that opaque predicate, so nothing outside the list can learn which features a row needs. The image test therefore hardcodes its own ladder, WidestUsable, which checks the avx512 bits, the avx2 bit with YMM state, and sse2. That is the duplication that can silently drift.

I'll give each row a features argument: a space-separated string of __builtin_cpu_supports names, stored in Variant next to the predicate. Any-CPU rows get an empty string, and DotVariantFeatures(v) exposes it. I'm choosing a string over a bitmask or enum because the names then match what the supports expression already uses. It also lets the test parse rows without sharing a header of feature constants. The cost is that the string and the supports expression can disagree within one row. Keeping them side by side in the same macro call makes that easy to spot in review.

Every row in dot_variants.inc needs the new middle argument. The header also needs the declaration. On the test side, a table maps each name to its CPUID leaf, register, bit and the XCR0 state it requires. An unknown name must count as a failure rather than be treated as unsupported. The test should pin down that the chosen variant is the widest row whose features are all present, including on emulated processors that have AVX-512 without ZMM state enabled.